When an undone or redone change touches only some items, refreshing just those items in the quick index should leave matches in the same order a full reload gives. Today a re-added item goes to the end of the index. Equal matches then show in a different order, depending on how the index got built.

QuickIndex::SetItem replaces an entry in place when its key already exists. Otherwise it inserts the prepared item at position itemCount_, which is just after the last item entry, and bumps the count. A full load probably adds items in number order, so it gets a sorted index for free. Once undo starts refreshing single items by key instead of calling IntList, an item that was removed and comes back lands last. Ties in search results then follow insertion history rather than item number.

I'll walk back from itemCount_ while the previous entry's number, taken from its kKey field through ItemNumberOf, is greater than the new item's number. Then I insert there. Keys with no number count as 0. A binary search would also work, but a linear scan from the end is simplest and cheap when items arrive in order, as a load gives them. A test should load items 1, 2 and 4, then set item 3. It should check that item 3 sits between 2 and 4 and that equal-scoring matches come back in number order.